The track.ini module does more than parse. It also opens the file, prints program-specific console text, and reports through an out-pointer whether the file existed. Its path helper needs the whole run-paths struct, and its header pulls in front-end types. The dropwatch, boxlog and resetlog programs each reach into this mixture differently. Tests also have to pass raw paths and streams. I want track.ini to be a pure text-parsing unit that depends on nothing from the front end. The existing console messages, including the missing-track warnings, must stay exactly as they are.

Today the file has three jobs. It parses `PitLaneBounds` and `StallBounds` out of the text with `TextScan`. It loads the file through `loadText`, which wraps `readWholeFile` from platform.h. It then prints the console text for each program through `readPitLaneBounds` and `readStallBounds`. Those functions branch on `TrackTexts::exitDrop` or `TrackTexts::boxlog`, print the path first for the German programs, and show English or German "track not installed" warnings. `trackIniPath` takes a `RunPaths` only to read `tracksFolder`. Because of all this, the header includes front_end.h and iosfwd, and the parser is tied to I/O and wording.

My plan is to reduce this file to parsing. `trackIniPath` will take the tracks folder string directly. Reading the file and showing the console text will move into a separate track-file unit. That unit holds the path, a found flag and both bounds, and has show functions that write to a `ConsoleSink`. Another option is to keep `readPitLaneBounds` and only swap `std::ostream` for the sink, but that still leaves file I/O and UI text in the parser. It also keeps the `opened` out-pointer, which fits better as a field on a returned value. Reading the lane and the stalls from one file read also removes the duplicated loading.

Once the I/O is gone, `loadText`, `showTrackMissing`, and the ostream, vector and platform.h includes go as well. The header drops front_end.h and iosfwd and keeps only cstdint and string. Callers such as resetlog and dropwatch, and probably boxlog, need to change to pass `run.paths.tracksFolder` and the track name to `readTrackFile`. The `TrackTexts` values now seem to be named by language (english and german) rather than by program. The enum and the new track-file code need a look to confirm that.

The test should pin the exact console strings. The English lane line must have no path prefix. The German lane and stall lines must start with the path. The English and German missing-track texts must match, and the German one must still print the path first. A missing file should report not found with zeroed bounds. The existing parse tests stay valid as they are.